In the Shrink averaging test, the RGB initializer for the 4×2 picture is packed without alignment. The top-row and bottom-row channel values don't line up, so it is hard to see which source pixels feed each averaged target pixel. The layout should be reformatted to match the project's formatter, with no change to the data.

The test AveragesTheSourcePixelsEachTargetPixelCovers builds a 4-wide, 2-high picture as a flat brace list of 24 bytes, split over two lines with "top row" and "bottom row" comments. The values are written tightly, so the columns of the two rows don't line up. The expected-value comment, (0 + 100 + 200 + 100) / 4, is therefore hard to check by eye against the data. This looks like the alignment a formatter such as clang-format produces for a braced initializer that spans lines, and the file currently disagrees with it.

I'll pad the shorter numbers with spaces so the top and bottom rows line up column by column. I'll also shift the trailing comments so they stay aligned. Every value and the element order stay exactly as they are, so the size check of 6 and the expected averages don't change. No test behaviour changes, and nothing else needs to be updated for this.